The wage-result browse lists (gross wages and the others) are slow to open and to refilter. The list reads every column with "SELECT *", and the database driver asks the catalogue for the precision of each decimal column on every read. That costs more than fetching the list itself. Browsing should feel quick. The grid may round amounts, as it does already, but the printed preview must keep its exact decimals and its totals.

Today the browse form runs "SELECT * FROM" plus the table, with the filter conditions and order from prikaz_vysledku. Each decimal or amount column makes the driver look up its precision in the catalogue on every list read, and that lookup costs more than the rows do. The grid shows those values rounded anyway. So I want a grid select that lists ID and the described columns in the table's order, and casts D::Desetinne and D::Castka fields to DOUBLE PRECISION under their own names. Keeping the columns in the table's order matters because the sort options probably refer to columns by position, so a column has to sit where it does under "SELECT *".

The print preview is different: it takes its decimals from the real column precision. So Náhled has to switch back to "SELECT *" for the print and then restore the grid select.

Summing runs on every model reset. I will defer it through a single-shot zero-interval timer, so several keys typed in a row sum only once. Because of that, the UI test's helper has to call processEvents before it reads a sum label. The test should also check two things: that the form's statement equals the grid select plus the conditions and order that follow "SELECT * FROM HRUBE", and that the bound values match.